A contract payment claim is refused whenever the typed invoice tax differs by even a cent from the tax the invoice amount and the rate give. Real invoices print the sum of their lines' rounded taxes, for example 23.00 for 200.00 at 13% where the rate gives 23.01, so genuine invoices cannot be submitted. The check should accept a typed tax within the rounding a tax-control device allows and book the tax as typed. It should still refuse a tax at a rate of 0 and a tax larger than the invoice.

Today readInvoice computes v.tax with invoiceTax(v.amount, *rate) and refuses the claim when compare(typedTax, v.tax) is not zero. It then books v.amount less that computed tax. Any invoice whose lines' rounded taxes sum to other than the rate's tax is therefore refused, even though its printed tax is correct. I could round differently, but no rounding of the total reproduces the sum of rounded lines. What works is a tolerance. I'll take the absolute difference between the typed tax and the rate's tax and allow up to 1.27, the most a tax-control device lets an invoice's tax stray.

At a rate of 0 no line carries tax, so the tolerance there is zero. I also refuse a typed tax above the invoice amount, since a small invoice could otherwise pass with an impossible tax. The refusal message keeps its wording but names the rate's tax (atRate) as the computed figure. On acceptance, v.tax becomes the typed tax and booked becomes the amount less it, so the detail's 金额/税额 follow the invoice.

The comments on Invoice and in the ClaimInput header need rewording to match. Tests should cover 200.00 at 13%: 23.00, 24.28 and 21.74 pass and are booked as typed, while 24.29 and 21.73 are refused with nothing written. They should also cover 0.01 at a rate of 0, a tax of 1.30 on a 1.00 invoice, and both gross and net contracts.